A scheduled publish that fails, for example every tick against a server that refuses, stacks up a new error box each time. We want at most one error box from these runs open at once; the later failures only go to the transfer log. A page that cannot be written should also be reported in the log, not skipped silently, because an older copy of it could be uploaded as if it were this run's.

Right now the publisher's createPage writes a page and logs a line only when the write succeeds. A failed write leaves nothing behind, and the FTP step just checks whether the files exist, so a stale page from an earlier run passes as current. On the error side, the publisher emits RunFailed for the standard display. The FTP step shows "FTP Login Failure" through Prompts() itself. Nothing limits how many boxes a schedule can open.

My plan is to route every box through one publisher method, showBox, guarded by a boxOpen flag. The FTP step gets a SetShowBox hook, so its login box goes through the same guard instead of calling Prompts() directly. When a box is already open, showBox logs the text with a "not shown" note and still runs `closed`, deferred with QTimer::singleShot(0, ...), so the step keeps going. I'll add a prompts accessor to Host, falling back to Prompts(), so tests can inject a fake. The close callback holds a QPointer because the publisher may be destroyed while a box is still up. createPage will return bool and log a line when the write fails, and callers will record the failed page names in pages.notWritten. Tests should cover: two failing runs in a row produce one box and one "not shown" log line; the step continues after a suppressed login box; a write failure is logged and the step reports that page name.